The benchmark sources are formatted inconsistently. Some short functions sprawl over four lines, some function bodies open their brace on the signature line, and comment spacing varies. Bring the files in line with one formatting style so diffs stay small and the code reads uniformly.

In this file, one-line helpers such as always, while_marked, build_surface and build_grid_lines are each spread over four lines: signature, opening brace, one statement, closing brace. In the scene file, member and free functions put the opening brace on the signature line, and a trailing comment has two spaces before it. This is a formatting pass, so behaviour must not change. The predicates still return true and marker_on != 0. The builders still call upload_surface and upload_grid_lines with read_grid(s->field).

Fixing each spot by hand would drift again. I would rather apply one style consistently: short functions are allowed on a single line, function braces go on their own line, and trailing comments get a single space. build_marker and read_grid keep their multi-line bodies. Nothing new needs testing. The existing benchmarks and PPM frame output should behave exactly as before, and the only check is that everything still compiles.